Taking in what a command just wrote (the scan-facts settling) is hard-wired into the application's call loop. The loop has to know about one command module, and the settling also runs when no command matched. The command table should own this step, so the shell stays generic.

Today `Application::invoke` dispatches the call and then calls `commands::scan_facts::settle_writes(state_)` unconditionally. It even does so after `reject_message` for an unknown name. So the shell layer includes a command-specific header, and an unmatched call still pays for a settle it never needed. The timing itself is right: the reply is already on its way, and the settle lands before the read that usually follows a write.

I want the step where the commands are registered, without teaching the `Dispatcher` about scan facts. So I give `Dispatcher` a generic after-each hook, empty by default. In `Dispatcher::dispatch` it runs only after a matched row's glue has returned. `register_commands` installs it as a lambda that calls `scan_facts::settle_writes(context.state)`. The settle still follows the glue, as before. The difference is that an unmatched name no longer triggers it. Any other `Dispatcher` that never sets a hook keeps plain behaviour. I should check that `CommandContext::state` refers to the same state the shell passed before. A test should pin down three things: the hook runs once per matched call and after the glue, it does not run for an unknown name, and dispatch works with no hook set.